Tests on the manual audio back end cannot check the final fade of a sound that is stopped just before the device closes, the device is switched, or a recording ends. The mixing only runs when the test thread calls render, so nothing plays the fade while the close waits for it, and the wait length cannot be set. Tests need a way to drive the current device like a real sound card running on its own thread. They also need to set the callback length, so the fade wait is long enough on a busy machine.

Right now the manual system hands out the current device through current(). A test renders it by calling render on that pointer from its own thread. Nothing plays while the code under test is blocked closing the device or finishing a take. Another thread could call render on the raw pointer, but the device's destructor takes the system's mutex to clear state_->current. Such a thread would race that destruction. So I add renderCurrent(out, frames) on the system. It takes the mutex, returns false when there is no current device, and otherwise renders under the lock, so a destructor waits until the render ends. A thread acting as the card can loop on it without owning a device pointer. The header comment on threads has to name renderCurrent as a caller that may be "its sound card's" thread.

The fade wait at close or at the end of a recording is two periods of the mixer's callback length. The manual devices need a settable period, stored in the shared state, read under the lock in createDevice, and passed to the device constructor, which calls mixer().setPeriod. DefaultPeriod is 441, used until a test changes it. Tests raise it (to 44100, or ten times that) and restore it. A good test loops a steady half-scale sound. It ends through close, switch, end of take, and stop-play-stop, and checks that the last non-silent sample is low (a fade) and not 16384 (a cut), both as heard and as recorded.